The two code-page lookup switches, singleByteTable and doubleByteName, put each case label and its return statement on one line. The rest of the codebase's formatting style puts them on separate lines, so these switches stand out, get rewritten whenever the formatter runs, and add noise to reviews. They should be brought in line with the project style, with no change in behaviour.

Right now singleByteTable maps code pages 874 and 1250 through 1258 to their 128-entry tables, and returns nullptr for anything else. doubleByteName maps 932, 936, 949 and 950 to the strings "CP932" through "CP950", and also returns nullptr otherwise. The logic is fine. The only problem is layout: each case is written as `case N: return X;` on a single line. That is probably what a formatter with short case labels allowed produces, and it does not match how the rest of the code is laid out. I am splitting every case so the label sits on its own line and the return is indented beneath it, which is the form the formatter probably produces when it runs on this file. I considered changing the formatter configuration to permit single-line cases instead, but that would affect every other switch in the project. Adjusting these two functions is the smaller change.

Every mapping, including the default branches and the exact name strings, stays the same, so behaviour is identical. The existing lookup tests only need to keep passing. It would be worth rerunning the formatter in check mode to confirm these two switches are now stable. Any other switches elsewhere written in the compact style probably need the same treatment.